When no forcing conclusion leaves a single at once, the hint picks purely by how many placements its branches need. It ignores how close each removal brings the grid to a single. A cheap removal from a cell with many digits can win over a slightly costlier one that leaves a cell of three digits or a digit with three places. Those conclusions should be ranked by nearness to a single, measured by how many more removals a cell or a unit of that cell still needs. The hint then leads the solver toward a placement rather than an arbitrary elimination.

Each Conclusion carries a bool LeavesSingle, filled per candidate in the constructor through the LeavesSingle(cell, digit) helper and stored in a std::bitset<729>. The helper answers true when the cell has exactly two digits, or when some unit of the cell has exactly two places for the digit. Conclusion::Before sorts single-leaving conclusions first, then by Cost, then placements ahead of removals. Reach drops a candidate conclusion early when the best so far leaves a single and the new one does not. It only compares named costs when both sit in the same class.

The trouble is that the bool splits conclusions into just two classes. Every removal that does not finish a single counts the same, whether its cell keeps eight digits or three. Within that big class only Cost decides. So the hint may name an elimination far from any placement just because its chains are short. I want a graded measure: how many further removals the cell, or the digit in one of the cell's units, still needs before one option is left. Zero then means exactly what the bool meant as true, so the top class is unchanged.

I will turn the helper into ToSingle, returning an int. It starts from the cell's popcount minus two. For each unit in cellunits::UnitsOf(cell) it takes the minimum with that unit's place count minus two. The bitset becomes a std::array<int, 729> zero-initialised, and Conclusion gets an int ToSingle. Before compares it ascending ahead of Cost. Reach takes 0 for placements, since a placement is itself the goal, and otherwise reads the stored value. Its early return becomes "best is strictly nearer", and sameClass becomes equality of the two numbers. I considered keeping the bool and adding a secondary distance field. A single number where 0 already encodes "leaves a single" is simpler, and it keeps the three-level ordering in Before readable. std::min needs <algorithm>, and the header comment should describe the new middle tier.

On edge cases, the helper counts the candidate itself, so the cell has popcount at least one and each unit has at least one place for the digit. If a naked or hidden single were still on the grid, the value would come out as -1 and rank above true single-leaving removals. I expect the forcing search only runs once plain singles are exhausted, but that assumption still needs a look in the caller. Entries of ToSingle_ for absent candidates stay 0. That should be harmless as long as every node reaching Reach or the first loop in Best is a live candidate, as the constructor's guard on cand[cell] & Bit(d) suggests.

Other code that read Conclusion::LeavesSingle, such as the hint text or tests, will need updating to the new field, probably as ToSingle == 0. The <bitset> include may no longer be needed here once the member is gone, though Branch or other code may still use it, so I will check before touching it.

Tests should pin down several things. A single-leaving conclusion still beats any other regardless of cost. Among non-single-leaving removals, one from a three-digit cell is chosen over a cheaper one from a five-digit cell. The unit path counts too, so a digit with three places in a row ranks like a three-digit cell. Ties in ToSingle still fall back to Cost and then to placement-first. Placements always land in the zero class.